When building the play list fails because the disk runs out of room, the old list is kept. But the rows the failed build already wrote stay behind in the database's log file beside play.mdb, and that space is only reused later. On a nearly full disk, that is the room the user needs back. The log should be emptied as soon as the build is undone.

Separately, when the program folder can only be read, the build should be refused with a message that names the database file and says, in the interface's language, that the file or its folder may only be read. The existing list must stay untouched.

The disk-full case in AFailedBuildKeepsTheOldListAndNamesTheCause sets max_page_count to exactly the file's current page count. The very first page the build needs is refused, so almost nothing reaches the write-ahead log. That hides the real problem. On a disk that is nearly but not completely full, the build writes many rows into play.mdb-wal before it hits the limit. The rollback undoes them logically, but the frames stay in the log file until some later writer reuses them. The user keeps an old list and also loses disk space they cannot see.

To reproduce this honestly, I allow pages + 100 and set cache_size to 20. With a small cache, the dirty pages spill to the log before the limit is reached, instead of sitting in memory. After the failure I check that play.mdb-wal has size 0. I prefer to fix this in the engine rather than delete the log file myself. A wal_checkpoint(TRUNCATE) run after the undone transaction empties and truncates the log through SQLite, so other connections are not disturbed. I turn the busy timeout off for that call and then restore it, so a reader holding the log cannot make the failure path hang. If the checkpoint cannot complete, the log simply stays as it is, which is no worse than today. The build's failure path still needs a look to make sure this runs after the rollback.

For the read-only folder, the code that turns an engine error into a message probably only separates disk-full, duplicate-key and damaged errors. A read-only file would then end up as the generic "refused the operation" text with SQLite's own English words. I want a distinct message that names the file and says that it or its folder may only be read.

The test starts with three rows and fills one start time. It closes the connection so that reopening happens under the restriction. It makes the folder read-only with a scoped helper, and skips if the platform or user cannot actually be denied writing, since running as root would otherwise make the test fail falsely. It answers No to any question. After the build, it checks the exact Chinese message with the full path and that the indexes 80000, 80100 and 80200 remain. The connection is closed again inside the scope so the folder can be restored cleanly.